The constants in the storedpdo namespace still use a leading "k" prefix, for example kCanBFlag, kLastByteItem and kSdoNotFound. That does not match how the rest of the code names things. The message strings are also hard to tell apart from numeric limits by their names. Every one of these constants should follow the project's naming style, and each message string should say in its name that it is a message. The values and behaviour must stay exactly as they are.

The storedpdo namespace holds three numeric constants: the 127 mask for the seven PDO-number bits of "nrpdo", the 128 flag for bit 7 that marks CanB, and 8 for the last byte item "B8". It also holds eight user-facing QString messages. All of them use the "k" prefix. This file uses the numeric ones in PackNrpdo, UnpackNrpdo and SplitPoscomp. It uses two of the messages in CheckSdoEntry: one refusal when the index/subindex pair is already in the SDO table, and one when another PDO's SDO list already stores it.

I'll drop the prefix. The numeric constants become plain descriptive names: MaxPdoNumber, CanBFlag, LastByteItem. The strings get a "Message" suffix, so kInSdoTable becomes InSdoTableMessage and kAlreadyStored becomes AlreadyStoredMessage. Removing the prefix alone would leave names like InSdoTable, which read like a predicate or a table rather than text shown to the user. I'll keep the inline definitions and the QStringLiteral values untouched, so nothing the user sees changes. Adding aliases for the old names would only leave two spellings of each constant in place.

Because this is a pure rename, every reference has to move at the same time, or the build breaks. That includes the declarations in the header, the loader code that passes the not-found and read-error messages to LoadTableDocument, and the PoscompRadioGroup loop bounded by LastByteItem. I still need to look for other users across the project. The existing tests compare message lists against these constants, so they should switch to the new names and pass unchanged. They already cover both CheckSdoEntry refusals and the missing-file and read-error messages, which is enough to show the texts are still the same.